Three statements in the surface-topology code are wrapped by hand in a way that does not match the project's automatic formatter at its configured line width. They are the Euler characteristic sum in topologyOf, the trilinear sample in interpolantTopology, and the rim test for boundary faces. Running the formatter over the tree therefore leaves this file dirty. The file should match the formatter's output exactly, so that formatting checks pass and later functional changes are not mixed up with whitespace churn. Behaviour must not change.

The file is being touched alongside layout fixes in other files. Those include realigning a trailing comment on crowdedEdges and joining sideCost's return onto one line. So this is formatter output, and the width seems to be wider than 80 columns. Here, three expressions break where the formatter would not. The euler assignment breaks after edges and the plus. The formatter wants the line break right after the equals sign, with the whole sum on one continuation line. The value accumulation in the sampling loop indexes grid.data with a long sum. The formatter breaks after the multiplication and aligns the index terms under the bracket. The onRim condition should break after the logical or, keeping the first two corner comparisons together.

I am only moving whitespace and line breaks. Every operator, cast and parenthesis stays where it is. Evaluation order and the int64_t casts in the Euler sum are untouched, so there are no edge cases to consider. The one risk is changing a token by accident while re-wrapping. I will apply the formatter rather than edit by hand, and then confirm that a whitespace-insensitive comparison is empty. No new test is needed. The existing topology tests should still pass unchanged, and a second formatter run over the file should produce no further changes.